The end-to-end tests cannot check that an archive append survives being cut off partway, as it would be by a power cut. Tests need a way to start the archiver in the background and then stop it, along with every child process, without warning, so that interrupted appends can be tested.

The test helper header currently offers run_taq and run_program for running commands. Both run a command to completion and return a RunResult. That is fine for round trips, but the new trust tests need to interrupt an append in the middle and then check what is left on disk. The append path now holds back the first size bytes until a sync, and the archive is synced before the run reports success. A test of that needs a process it can stop at any moment. I am adding start_taq, which spawns the binary in its own process group, discards its output and returns the pid. I am also adding kill_group, which kills the whole group at once and reaps the pid.

I use a process group rather than killing only the pid because taq may start child processes, probably compression workers. Killing only the parent could leave those children writing after the "power cut". The implementation still needs setpgid in the child and kill on the negative pgid, probably with SIGKILL so nothing gets to clean up. Reaping the pid avoids zombies. Tests should start an append, kill it after a short delay, then confirm that the archive tests cleanly or still lists its earlier entries.